Several test and benchmark files each keep their own copy of the same few lines that save a scene with the current Boost: the root goes in through a pointer under the "tovrane" element name. If the on-disk convention ever shifts, every copy has to be found and updated in step, or the tests quietly stop exercising what real files look like. I want one shared definition that the round-trip tests, the load benchmarks and the native-archive helper all use.

Today the benchmark file has a `native<OArchive>()` template that takes no argument and always saves `largeScene()`. The round-trip test has `saveScene<OArchive>(scene)`, and another test wraps `richScene()` in `nativeArchive()`. All three open an `OArchive` on an ostringstream, take `const Tovrane* root = &scene`, write it with `make_nvp("tovrane", root)`, and close the archive's scope before reading `out.str()`, so XML archives get their closing tags written. I'll move a single template, `saveWithBoost<OArchive>(const Tovrane&)`, into the shared scene sample header, next to `makeRichScene` and `sceneDifferences`. Taking the scene as a parameter lets the benchmark pass `largeScene()` and the tests pass their own scenes. The header needs `<sstream>`. It also uses the archive and nvp machinery, and I still need to check that `scene_model.h` brings those in or that every includer has them.

Saving through a pointer matters. The stock-reader test loads into a `Tovrane*`, so the tracking and class information has to match. The shared helper keeps the pointer form and the scoped archive exactly as the copies have them now. Behaviour shouldn't change, so the existing round-trip and load tests are the check, and they must keep passing unchanged.